The linearity plot's printed page shows its numbers as raw C formatting output. This covers the time range and target ratios in the page header and the target-ratio point labels beside the XY plot. When a value is not an ordinary finite number, or rounds to a signed zero, the page can show text such as "nan", "inf" or "-0.000" instead of a sensible number. Other readouts of the same data are getting consistent, readable number text, and the printed linearity page should match them so the report stays trustworthy.

Right now `WriteHeader` builds its lines by passing doubles straight into `std::snprintf` with "%.3f": `m_lineStart` and `m_lineEnd` for the time range, and `m_LinTargetRatio1` and `m_LinTargetRatio2` when `m_bLinTargetRatios` is set. `DrawXYPoints` does the same with "%.0f" for `xy.hGreatest` and its products with the two ratios. Whatever the C runtime produces for those values goes onto the page as-is. For a NaN, an infinity or a tiny negative value, that is runtime-specific junk or a misleading negative zero rather than a number a user can read.

The project now has a shared formatter, `kelt::numbers::FormatPlainNumber(format, value)` in common/usable_numbers.h. It returns a `std::string`, and the other readouts of this plot already use it: the time-range message box in `CCtlOPlot::DisplayTimeRange`, the noise dialog, the spectrum titles and the linearity parameters dialog. The noise dialog had its own local `Format` wrapper around `snprintf`, and that wrapper is going away in favour of the shared one. The printed page should follow the same path. Checking `std::isfinite` at each call site, or writing another local wrapper here, would just rebuild what that helper is for, and the page would drift from the on-screen text again.

The plan is to keep each printf format string, change the numeric conversions to %s, and pass in `FormatPlainNumber(...).c_str()` with the same "%.3f" or "%.0f" precision as now. The temporaries live until the end of the full expression, so handing their `c_str()` to `snprintf` is fine. In `DrawXYPoints` there are four whole-number values, so a small lambda (`whole`) keeps that call readable. The surrounding output stays as it is: the "Yes"/"No" baseline text, the ion lists built from `MassDecimals`, the fixed buffers and the `MPM_CLTextOut`/`MPM_XYTextOut` calls.

Edge cases matter most in the label. `xy.hGreatest * c.m_LinTargetRatio1` can come out NaN or infinite if either factor is unusual, so the formatter has to handle the product and not only the inputs. A very large finite value under "%.0f" gives a long digit string. I should check what the helper does there and confirm the line still fits in the 600-byte `text`. I also need to look at how the helper treats a value like -0.0004 at three decimals, since the whole point is to avoid "-0.000" on the page.

For tests, I want the helper pinned down for NaN, both infinities, negative zero and small negatives that round to zero, and I want ordinary values to format exactly as before, for example 1.2345 with "%.3f". For the page itself, a header built from normal values should read character for character as it did. A header or label built from a non-finite ratio or time should contain no "nan", "inf" or leading minus on a zero.